Unmapping an image whose chunks the engine only partly received goes wrong. Chunks are handed to the engine on demand, so after a run some have been handed over and others never have. Unmapping such an image should release only what the engine actually holds and leave the CPU in a clean state, whichever chunks a program happened to touch. I also want test coverage that a program loading from, jumping into, storing to, and storing across the edge between not-yet-present chunks runs as if the whole image were there, and that an access past the image still faults.

Today `X86Cpu::unmap` finds the region. When translated code exists, it calls `uc_ctl_remove_cache` over the whole address range up front. After that it either unmaps the entire range when `engineChunks` is empty, or unmaps each chunk whose `engineChunks` entry is set. The unmap itself already skips chunks the engine never received. The cache removal does not: it covers the full range, including chunks Unicorn was never given. Asking Unicorn about such a chunk makes it look the address up through the missing-memory hook, and this happens outside a run, where the hand-over is not meant to happen.

I could keep the single up-front removal and try to trim it to the span of chunks the engine holds. But the held chunks need not be contiguous, so that span could still cover a gap. It is simpler to treat the two operations as one step per piece. I'll use a small `drop` helper that removes the translated code for a range and then unmaps that same range. It gets called once for the whole region when there are no chunks, and once per held chunk otherwise, with the last chunk clipped to `size - from`. Removing the cache before the unmap, per piece, keeps the order the old code had. The `uc_` check stays on both paths, and the host-side `munmap` for non-warm regions and the erase from `regions_` stay as they are.

For the test I want one program whose accesses land in different chunks that the engine has not yet been given. It does a load from `0x420000`, a `jmp` to `0x420010`, a store to `0x410100`, and a store at `0x42FFFE` that straddles two chunks, then ends on `hlt`. The test asserts the run halts, that EAX holds the loaded value, and that both stored words read back as 1. Then it rewrites the first instruction to load from `0x440000`, which is past the 0x40000-byte image, and expects `CpuExit::Fault`. That checks the on-demand filling does not invent memory beyond the region.

Finally, the test unmaps the image and checks that `isMapped` reports it gone. At that point translated code exists and, depending on the chunk size, some chunks may never have been touched, which is exactly the situation the fixed `unmap` path has to handle. I should probably check what `kEngineChunk` is, to confirm that the chosen addresses really fall into separate chunks and that the last store really straddles a boundary.